When a backup of the history is copied back file by file while the program records, the database file and its write-ahead log arrive one after the other. Today an opening that happens between the two can judge the file without its log, or set aside a log whose file is still on its way. A backup's log copied over the live log also goes unnoticed, because only the file itself is watched. A later checkpoint could then copy foreign pages into the file. The history should wait for the pair to be complete, and notice a replaced log.

Right now a writer's idea of "as I left it" covers only the file: `looksAsLeft` compares its node, size and last write. `judgeChange` reports `settling` and `foreign`, and both concern the file. The log is tracked only through `logPages_`, a heap int that the `countLogPages` hook fills after each commit. `openWritable` takes a path, a time and `changedLately`, and that flag only helps with a file that is empty or unusable. A restore that puts a whole, valid file at the path slips past it. The log that stood beside the old file is then either replayed into the new one or set aside. Or a backup's log arrives first and is set aside as foreign before its file lands.

The cause is that the opening has no idea something was put at the path a moment ago, and no idea which half of a pair it saw. The store does see the file or log change, through its look and `changeSeen`. So I will have the store record what was put there and pass it to `openWritable` as an `Awaiting` value: nothing, its log, or its file. Until the file has its own log beside it, the opening reports settling and decides nothing. A log that does not belong to the file is still set aside first, unless it is the awaited one whose file has not come yet. The store asks for this only while the change is within `copyPause`, and never on the way out, which takes whatever is there. I prefer this to stretching `changedLately`, because that flag cannot say which half is missing.

The second half of the problem is the live log itself. If another program writes over it in place, the WAL no longer holds any of our frames, and a checkpoint from it copies a backup's pages into our file. So the log needs a look of its own. I am replacing `logPages_` with a heap `Log` that holds the path, the page count and an optional `FileLook`. A writer notes that look after each commit and checkpoint, and only while the path still names the log it first noted. `mayCopyLog` is true in two cases: the log is unchanged at the path, or it is gone from the path (removed, or another file put in its place), because then the open connection still holds ours whole. `emptyLog` returns false when `mayCopyLog` says no. `looksAsLeft` then covers both files, `logAsLeft` checks the log alone, and `Change` gains `foreignLog`. The struct stays on the heap and declared first, so the hook's address survives moves and outlives the connection.

There are edge cases. A commit by another SQLite program to our log is still its own log, so `judgeChange` should note the new look rather than call it foreign. It should move the mark only when the file changed. A log beside a file that was put there alone is the previous one and must still be set aside, since a reader would replay it. A pair put in while another program holds the history open has to wait until that one closes. A writer that is destroyed, rather than closed, should leave its log as `abandon` does, so only `close` copies it in and removes it.

Other code has to follow. `setAsideWhatIsNotHistory` takes `awaiting` and asks `foreignlog::verdict` about the pair. The store's `writable()` now also requires `holdsLock()` and `looksAsLeft()`, so every write goes through the path check first. `letGo` must not copy anything in once the lock is lost. The recorder lock gains a bounded wait for closing checkpoints.

Tests should cover several cases. A file restored alone within the pause makes the opening settle, and it proceeds once its log arrives. A log restored first is kept rather than set aside, and the opening settles until its file comes. A log copied over the live one makes `emptyLog` return false, and `close` leaves it in place. A plain commit from another SQLite connection does not count as a foreign log.